The test helper for the rose-to-tulip rename still hands the library rose's information file, its new name and a writer for it. The design change now decides the companion file on its own, so the helper should describe a rename by its design names only.

Today RoseToTulip takes the folder and an info string. It sets the change's info and newInfo to rose.qm1 and tulip.qm1, and gives a writeInfo callback that writes the string through platform::WriteWholeFile. DeleteDesign and RenameDesign are moving the companion handling into ChangeDesign: the information file goes or takes the new name as the folder's names are once the record holds them. So the caller no longer names the companion, and those TDesignChange members are probably going away. The helper should keep only design and newDesign and drop the info parameter. The WholeFile include then has no use, and the comment should say that rose's information file goes along when it has one.

The callers need matching edits. The test wrapper stops passing kOldInfo. The test that clears newDesign for a plain delete stops clearing newInfo and writeInfo. One expectation moves from ".tulip.placing" to ".rose.placing", since the record now seems to be named after the design being changed. That test should still show that a late change never removes or replaces files another program saved meanwhile, both for rose.qm1 and tulip.qm1.